After an Engrave, the elapsed time the station reports for the run does not match the time the trace measures for it. The trace counts from the laser's enabling to the table's return, but the shown time only covers the glyph-marking loop. The operator should see the same span as the trace, and should be able to tell whether the last run was stopped early. Marking lines outside an Engrave must still report its own time.

Right now `engraveCommand` measures `measuredSeconds` with `systemClock().nowUs()` around `runMarkingSequence`, which is the span the trace reports. `markOutLines`, which is probably reached from inside that sequence, resets `m_progress` on its own, stamps `startMs` and `endMs` with `tickMs()`, and sets `running` only around its loop over the tree nodes. The progress display therefore starts late and stops early compared with the trace. Nothing in `m_progress` records whether the run ended because `MarkingAborted()` fired.

I will have `engraveCommand` own the run's progress. It resets `m_progress`, sets `running`, and takes `startMs` and `endMs` from the same `startUs` and `endUs` readings it uses for `measuredSeconds`, so the two cannot disagree. It also records `aborted` from `MarkingAborted()` at the end. `markOutLines` can then check `m_progress.running` on entry. If the run is already going, the caller is timing it, and the function only resets `glyph` to 0 and sets `glyphCount`. Otherwise it times itself as before and also sets `aborted`. I prefer this to passing a flag into `markOutLines`, because its callers stay unchanged. The new `aborted` field has to go in the progress struct.

`glyph` is 0 while the laser is being enabled and while the table returns, so the progress text probably needs to treat `running` with glyph 0 as its own case. Tests should check three things. After an Engrave, the progress span should equal the measured time. A direct `markOutLines` should still set `running`, `startMs`, `endMs` and `aborted` itself. An abort should leave `aborted` true while a completed run leaves it false.